The player form calls the cp1254 encoder by a bare `cp1254` name everywhere it hands a stream or advert URL to the player. That encoder now belongs inside the `service` namespace, and these call sites have to follow the move so the form compiles and keeps converting URLs the same way. Playback behaviour should not change.

Every path in TForm1 that starts or repairs playback runs the URL through `cp1254::encode` before passing it to `m_player`. There are five such paths: btn_baslaClick for both the advert and the station, lbl_playMouseDown, the Timer4Timer retry when Timer4Tag is 1, and Timer2Timer's MendStationThread call. The encoder is being placed under `service`, so the unqualified name will probably stop resolving here. The fix is to qualify each call as `service::cp1254::encode`.

A using-declaration or namespace alias at the top of the file would also work. Spelling out the qualifier at each of the five call sites is more explicit and keeps the form from importing the whole `service` scope. I should still check that the include for the encoder header points at its new location. I should also check other files for bare `cp1254::` references, since leftovers would fail the same way. Nothing else in these handlers changes: the Timer4Tag reset, the PlayUrl assignment and the empty-URL guard stay as they are. No new test is really needed beyond a build. A quick check that a Turkish-character URL reaches PlayStationThread with the same bytes as before would confirm the encoding itself is unchanged.